Importing students from an Excel sheet reports "恭喜您！导入成功…全部导入" even when the import was incomplete. If the 姓名 column has an empty cell, every row below it is silently skipped. An import by name that matches nobody in the class still claims success. The 性别 warning lists people who are not in the class. A fresh import from a sheet with no names under the caption goes ahead. Sheets with a title above the caption row are read wrongly. The report must say exactly what came in and what did not, so that teachers can fix the sheet.

Today the report is built from a count and an optional list of dropped 性别 values, and it always opens with the success banner. It says nothing about why the count may be short. `importRowCount` takes the first empty 姓名 cell and subtracts 2, which assumes the captions sit in row 1 and the data starts at row 2. Anything below that first empty cell is never mentioned. So a sheet with one blank line in the middle imports half the class and congratulates the user. A sheet whose first rows hold a title such as "初一(1)班学生花名册" is read as if the title were the caption row.

I want the report to come from a summary of the whole import instead of loose arguments. The summary holds the mode, the count, how many class students were matched by name, the 性别 values that were not taken, the empty row that ended the list, and the rows and names left below it. With that, `importReport` can choose between three openings. It says success only when nothing was left out and, by name, at least one student matched. It says "没有导入任何内容" when a by-name import finds nobody, and adds that the register is unchanged. It says "导入没有完成" when a gap cut the list short, naming the gap row and each left-out row with its name, and telling the user to delete the blank line and import again. The list of left-out rows comes from the rows below the first empty 姓名 cell, measured from the caption row, so the count and the left-out rows agree.

For the caption row I could ask the user, but the sheet itself usually tells. Row 1 wins if it holds any caption the register knows, even 性别 alone. Otherwise the first of rows 2 to 10 holding 姓名 or 学生姓名 is used, probably with the spaces inside the cell ignored, since captions like " 姓  名" occur. If none is found, row 1 is kept, so a caption in row 11 is not picked up. The row count and the fresh import then read from the row under the caption row rather than from row 2.

A few edges follow. A fresh import with zero data rows must be refused with a message naming the bound column, because replacing the class with nobody is never intended. By name, zero rows is harmless and stays allowed. By name, the 性别 warning should cover only rows whose trimmed 姓名 belongs to a shown student of the class, and for a name that repeats, only its first row. A deleted student's row and rows of other classes must not appear. Without the class rows it still covers the whole list, as a fresh import takes it.

Elsewhere the window must store the caption row in the mapping when a sheet is chosen, and show a note about it. When the sheet changes it has to keep the 性别 binding, since that is read by position. The window tests change accordingly.

In this test file I replace the old `importReport(3, …)` calls with summaries. I pin the full gap sentence "导入了学生3人。表中第5行的姓名是空的，导入到此为止，下面1行没有导入：第6行不导入。" and check that "全部导入" appears exactly when nothing was left out and the import is fresh or matched someone. I add data-driven cases for caption-row detection, a fresh import below a title, a by-name 性别 check limited to the class, and the zero-row refusal for fresh imports but not for by-name imports.